When the streamliner node is asked for both families of strokes (the field's direction and its cross direction), it hatches them one after the other on a single thread. On large meshes this doubles the wait, even though the two families never touch each other's strokes. The cross family should be traced at the same time as the first, on a second thread. The progress bar should still advance steadily over both families' faces. The per-face geometry that depends only on the mesh should be built once and not twice. Any failure on either thread should still reach the caller.

Today the tracer owns everything it needs. Its constructor builds a std::vector of FaceFrame, one per triangle, through buildFrames(). It then builds a std::vector of corner directions through buildCorners(), and the corners depend on the field. The node currently runs hatch on the first tracer and then calls traceCross, which rewrites the shared directions vector and reuses that tracer. So the two families are strictly sequential. They also could not run side by side, because they share the one directions vector and the one tracer object.

I want a second constructor that takes an existing tracer and a new field. The frames depend only on the mesh, so buildFrames becomes a const function that returns a shared_ptr<const FaceFrame>. Both tracers hold that shared_ptr and a raw frames pointer into it, and they only read it. The corners are per field, so each tracer builds its own. I switch both arrays to allocateLargeArray with LargeBlockDeleter and throw bad_alloc on failure. Since every frame and corner gets written anyway, I skip the zero fill. The corner loop must then zero each entry itself before the early continue for an out-of-range vertex index. The copy also carries param, maxSteps, noProgress and tiny, so the two tracers step alike.

The static seedPool is shared, so take and giveBack go behind a mutex. I still need to check whether anything else in hatch touches static state. The ProgressMeter belongs to the calling thread, so hatch gains an optional std::atomic<int>* that counts faces done. The main thread polls that counter and steps the meter for the worker's faces. It also catches exceptions on both sides, joins the worker, and rethrows the main thread's failure ahead of the worker's. The node needs its own crossDirections vector so the first family's directions stay alive. traceCross loses its tracer argument.

A test should check that a cross hatch gives the same strokes as tracing each family alone. It should check that the meter is stepped exactly twice the triangle count. It should check that an exception thrown on the worker is rethrown. It should also cover a vertex whose field index is out of range still getting a zero corner.